The fuzz harness keeps its own table that pairs each mode's command-line text with the pass letters that mode is expected to run, such as "-1" with "KMS", "0" with "R", and "7" with nothing. That table repeats what the program's mode handling already decides, so the two can drift apart without anyone noticing. The harness should instead get each mode's expected passes from the program's own mode handling, so there is a single place that says what a mode runs.

Right now kModes is an array of mode_choice, each a command-line text plus a hard-coded pass string. fuzz_case holds a whole mode_choice. run_once passes the text to argv, and LLVMFuzzerTestOneInput gives the passes string to check_output. The check_frames side has its own kProfiles list of Kanden, Mitsubishi and Sony, which is now being replaced by a shared kFormats. With that list and a shared mode table in passes/modes.h, I can work out the letters from the mode text itself. I'll reduce kModes to plain strings, including the odd inputs "-2147483648" and "+3", so that parse_mode sees exactly what tavlin sees. I'll add a pass_letters helper. It calls mode_passes(parse_mode(mode)), starts with "R" when the row has a dump, and then appends each format's letter in order. fuzz_case.mode becomes a const char*.

The old table had "+3" running S and "7" and "-2147483648" running nothing. The new path depends on parse_mode and mode_passes giving those same answers, so I need to check how parse_mode handles a leading plus sign and values that are unknown or out of range. The order of the formats also matters, because check_frames expects passes in the letter order. One limit: the harness now trusts the program's own table, so the fuzzer no longer checks the mode mapping itself. A unit test should fix the expected letters for each of these mode texts so that property is still covered somewhere.